When a creep compliance is zero or negative, the stop message names the layer, time and period but not the input line it came from. That makes the bad value hard to find in a large data file. The message should also give the line number, as other input stops now do.

Today the creep compliance check stops the problem with "THE CREEP COMPLIANCE OF LAYER 1 AT TIME .001 IN PERIOD 3 IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." Nothing in it points to the record. Other stops across the programs are gaining a "(LINE n)" mark right after the thing they name: the radial coordinate count and the wheel spacings. The creep compliance stop should follow the same pattern for consistency. So the mark goes after the period number, "IN PERIOD 3 (LINE 22) IS NOT GREATER THAN 0", and is built from the line the input reader records for that compliance value.

I will update the expectation in the ExtendedRun test where the shifted data set puts the zero compliance of layer 1 at time .001 in period 3 on line 22. The test should pin the exact text, the InputStop ending and the count of two messages. This confirms the line comes from where the value was read and not from where the record starts. The code that builds this message still needs a look to add the mark.